When a replacing file is given a folder that is already held open, and that folder is removed meanwhile, opening fails with no useful explanation. This happens, for example, when another user who may write the parent renames an empty folder of theirs over it. The open should refuse, leave nothing behind in whatever now sits at that path, and say plainly that the folder was removed or replaced while in use. The message should also point the user toward fixing the permissions on the folder above.

ReplacingFile::open gets a directory descriptor in one of two ways. Either it uses the folder it was handed (the held_ case), or it opens the target's parent, adding O_NOFOLLOW for a private folder. It then checks that folder's ownership. A descriptor held from earlier still points at the original directory after someone renames another empty folder over its path. The original is then unlinked, and nothing can be created in it. The failure then probably surfaces later as a bare errno, and that tells the user nothing about the cause.

Right after dir_ is obtained, and only when held_ is set, I plan to fstat it and treat st_nlink == 0 as "removed". In that case open fails with a message naming the target through QDir::toNativeSeparators. The message says the folder was removed or replaced while in use and suggests making the folder above writable only by the user. This check is cheap and reads the descriptor we actually write through, so it needs no path lookup. A folder we open ourselves just now doesn't need it. If fstat itself fails, we fall through to the existing checks.

The test holds an fd on Updates, renames an empty "theirs" over it, and builds ReplacingFile from that fd. It expects open() to fail, the error string to contain "its folder was removed or replaced", and the new Updates to stay empty.